The list of save-progress status messages, such as "Saving Project..." and "Writing HTML Code...", is hardcoded in more than one test file. The copies can drift apart. Each suite should read the same list so a wording change is made in one place.

This test file keeps its own anonymous-namespace `allStatusTexts`, a literal QStringList of thirteen save messages. Another test builds its expected sequence from a `saveTexts()` helper that lives elsewhere. So the same strings probably exist twice, and if the save code renames one message, the tests can disagree with each other. I'll replace the literal with a const reference bound to a shared `saveStatusTexts()` accessor in a `savestatustexts.h` header. That keeps the local name `allStatusTexts`, so nothing else in this file needs to change. The other suite switches from `saveTexts()` to the same function.

The reference stays valid whether `saveStatusTexts()` returns a reference to a long-lived list, such as a function-local static, or returns a list by value. A temporary would have its lifetime extended to match `allStatusTexts`, because it is bound to a const reference. Every file that uses it needs the new include. The shared list must also hold exactly the thirteen strings, in the same order, because the tests check event ordering against it. Their assertions about that ordering need no change.